The time-series graph pulls its own data straight from the series store and always scales itself. It needs to take traces handed to it by the refresh path, clear them on a chart reset, and offer a user-chosen fixed vertical range (±µV) as well as automatic scaling.

Today TimeSeriesWidget holds a reference to HyloTimeSeries and has Pull(), which the refresh timer calls so the widget fetches data itself. That ties the widget to one store. It does not fit the new layout, where the main window has top and bottom display areas and hands prepared data to the displays in both areas. The spectrum widget is already moving to a pushed view through SetView. So I drop the store reference and constructor argument. I add AddTrace to accept one trace at a time and ResetTraces to clear history on a chart reset. Older traces stay in traces_ and fade, kept up to the trace count, with latest_ still exposed.

For the vertical scale I add an axis_ member and a setter taking ±microvolts. An "Auto" sentinel of all ones is the default, so behaviour is unchanged until the user picks a range. paintEvent must honour a fixed axis and clamp to it. Every caller that built the widget with a series and called Pull() needs updating. Tests should check that reset empties the traces, that the trace count caps history, and that the sentinel still means auto.